Clicking "Back to Menu" or the win screen's link changes the screen, pause and title-screen flags right away, in the middle of whatever pass handles the click. The return to the menu should instead wait for the next tick, the same way the keys' set-level moves and the reload on save now wait. That keeps every screen change in one place in the order of play.

Today handleMouseClick decides the click on the main thread and also carries it out. It may set setTitleIndex to the next level of a won set, or to 0 after the last. Then it resets the demo and clears paused and sets onTitleScreen before returning true. Other input (Space, the reload) is moving to queued game actions that a tick serves. So the click should decide everything now and only queue GameAction::ReturnToMenu, carrying the offered index, with -1 meaning keep the one offered. A new returnToMenu(offered) applies it when served. I work out the offered index at click time because levelWon and setLevelIndex could change before the tick.

Test-play ending in the editor has to see a waiting return as a return: it checks gameActionWaits(ReturnToMenu) beside onTitleScreen. endTestPlay forgets queued actions. The tests should pin down that paused stays true after serveHeldClick and that the title screen appears only after serveGameActions. A pass with nothing held must still do nothing.